When a new archive carries entries over from a reference archive, the caller can only copy them as they are or put a prefix before their bytes. The caller needs to give chosen carried files new bytes as they are packed, for example pictures scaled down to the screen or made grey. Files are chosen by name pattern, with case ignored.

Today a CarriedEntry holds a name, a folder flag, the reference entry and an optional prefix. CarriedEntries only offers SetPrefix, and that targets one exact name. So there is nowhere to attach a per-file byte rewrite, and nothing lets a caller pick several files at once. I am giving each carried entry a shared transform, a SharedTransform from EntryTransform.h, so one callback and its context can be shared by many entries without copying. I am adding SetTransform, which takes a list of patterns, walks byPath_, skips folders, matches names with wildcard::MatchesAny with case ignored, and returns how many files it marked. Returning a count rather than a bool, as SetPrefix does, lets the C entry point report to the caller how many files matched.

The aggregate initializer in Add has to gain one more empty field. PackJob also needs the transform, and SameAs must compare it so a prefetched job is not reused when only the transform differs. The prefetch path needs a variant that sets transforms before building jobs. A test should check four things: folders are never counted, a mixed-case name still matches, a file outside every pattern keeps a null transform, and calling SetTransform again replaces the earlier transform.